The comments introducing the tests have become longer than they need to be. Several run to three lines and repeat in prose what the test names and assertions already say. They should be shortened to one or two terse lines that still state what each test claims, so the test files stay quick to scan.

In this file the comment above WriteFile.ReplacesWholeAndLeavesNoTemporaryFile takes three lines. It says that files are written whole or not at all through a temporary file that never stays behind, that they get the permissions any new file gets, and that text files end lines in CR LF and write "?" for characters Windows-1252 lacks. The comment above GrundText.GivesEveryCommonReasonItsOwnPhrase spends two lines on the German phrases and on the fallback text that names the number. I want each claim kept but said more tightly: two lines for the write test and one line for the reason-text test. The point about phrases being shared among a few reasons stays. "Each reason a user can meet" becomes "each common reason", which matches the test's own name.

The same tightening goes on in the other test files, for the message locale test and the palette test. Nothing in this file changes behaviour: no assertion or test body is touched. So the only check is that the tests still build and pass, and that every shortened comment still describes what its test asserts.